A Cancel pressed while a directory listing is asking the server its system type (SYST) does not end the listing. The refusal is swallowed and the listing goes on to open a data connection. Cancel should stop the listing at that step, as it does at any other step, so the user is not left waiting on a server that has stopped answering.

Today RequestCancel sets cancelRequested_, calls CancelWaits, and then starts cancelPump_. That timer calls CancelWaits again every 50 ms until Execute stops it. Its comment says it exists because the unwinding of a cancelled command waits for replies again, for example when a transfer is released or the login cleans up. But repeating the cancel only covers for steps that ignore it. DetectSystem catches every std::exception around SendCommand("SYST"), and that includes EAbortError, so a cancelled SYST is taken for a refusal. The listing then carries on, and only the pump keeps knocking it down.

I'll have DetectSystem rethrow EAbortError, so a user's Cancel or the session's time-out ends the listing there. With that, one CancelWaits ends the wait under way. Each step that would start something new checks cancelRequested_ first, so the pump can go: the timer member, its setup in the constructor, and the stop in Execute. It's probably worth checking the other catch-all handlers for the same pattern. A test should hold the SYST reply, call Cancel after a delay, and expect ErrorReason::Canceled with ListInProgress false and no data connection opened.